Signing an opening or closing amount by its debit/credit side is written out separately in several places. The snapshot diff has a local helper that looks up the amount and side columns by name. The ledger snapshot's year totals read the raw columns themselves. The opening-row comparison and the account figures each have static signed-value helpers of their own. These copies can drift apart, for example in how a missing side column or untrimmed side text is handled. I want one shared notion of an opening row and its signed amounts, used everywhere, so that every part of the app ranks, totals and compares balances the same way.

Today the snapshot diff's `compare` ranks changes in the openings table by size. For a single row that is the sum of the absolute signed opening and signed closing. For a changed row it is the absolute difference of those values between the old and new row. It gets them through a file-local `signedValue`. That helper finds the amount and side columns by name, returns 0 when the amount column is missing, and otherwise calls `LedgerSnapshot::signedAmount` with the raw side variant, which is not trimmed. `OpeningRows::of` already builds parsed rows and trims side text with `Texts::trimBlanks`. So the two paths can disagree when a side value carries blanks.

I am promoting that parsed row to its own type, `OpeningRow`. It has a static `of` for a whole table and one for a single row with its table. It also has member `signedOpening` and `signedClosing`. `LedgerSnapshot::signedAmount` and the static signers on `OpeningRows` then go away. `LedgerSnapshot::totals` switches to parsed rows. It keeps the stored year variant only for the displayed text. `AccountFigures::Figure` gets its own member signers. `LedgerCheck` and the `OpeningRows` and `AccountFigures` signatures take `OpeningRow` in place of `OpeningRows::Row`. In the diff I drop `signedValue`, include the new header and build an `OpeningRow` per row. I could have kept a thin local wrapper, but then a second parsing path would survive, and removing that is the point.

The edge cases to preserve are these. A table without the opening or closing columns must still yield 0 for that amount rather than index out of range, so the single-row `of` must tolerate missing columns the way the table version does. Non-openings tables still rank at infinity. A test should check that a side stored with surrounding blanks signs the same as a trimmed one. It should also check that a changed row's delta equals the summed absolute shifts in signed opening and closing, and that a snapshot lacking a side column still diffs without crashing.